The world-setup code that seeds drivers, teams, courses, tyres and engines writes pointers and references with the symbol attached to the variable name (`const char *name`, `Game &game`). Other code in the project probably attaches it to the type, so these files read inconsistently and will keep causing formatting noise in reviews. Please bring this file and its tests into line by writing `T*` and `T&` throughout. Nothing about the data or behaviour may change: every seeded name, rating, lap count and record must stay exactly as it is.

This file builds the starting world. It has constexpr seed tables (`kDriverSeeds`, `kTeamSeeds`, `kCourseSeeds`, the tyre and engine supplier seeds) and a set of functions that copy them into `game.tables`: `dMakeStatus`, `tMakeStatus`, `makeCourse`, `makeTyre`, `makeEngine`, the `fillSuppliers` template, and `createWorld`, which calls them in order. All of these declare pointers and references with the symbol next to the name. That covers the `const char *` fields in the seed structs, the `Game &game` parameters, and the local `DriverRecord &d`-style bindings. The code is correct. It just does not match the type-attached style I want.

What I need is purely cosmetic. I want every `*` and `&` in a declaration to sit against the type. That means `const char* name`, `Game& game`, `const DriverSeed& seed`, `SupplierRecord& s`, and the two array reference parameters of `fillSuppliers`. It also covers the standalone `constexpr const char* kMelbourneLine`. I do not want to touch anything else. That includes the order of initialisation, the casts such as `static_cast<int16_t>(i)`, the comment about round 9 and the 1400000 ms records, and the contents of any string literal, Japanese text included. Spacing inside string literals must stay byte-for-byte the same.

Switching the style only in places I happen to edit later would be the wrong approach. It leaves files half one way and half the other, and every future edit then carries unrelated whitespace churn. Doing the whole file in one pass keeps later changes clean. The test file for this world setup uses the same old style in its `Row` structs, its range-for loops and its record references, so I should convert it at the same time. Otherwise the tests and the code they cover disagree on style. Other files in the project may need the same treatment, but that still needs a look and is not part of this job.

The one real hazard with type-attached pointers is a declaration with several declarators, where `const char* a, b` makes only `a` a pointer. I checked the seed structs. Each `const char*` field sits on its own line. The multi-name lines, such as `int16_t first, second, test;`, have no pointer at all, so moving the star changes no types. The template parameters `std::array<SupplierRecord, Entries>&` and `const std::array<SupplierSeed, Seeds>&` keep their meaning, and `static_assert(Seeds <= Entries)` is untouched. In the test rows the `const char*` fields are likewise one per line.

Since nothing semantic changes, I do not need a new test. The existing `WorldTest` cases should keep pinning what matters. `DriversCarryTheirListedRatings` checks nationality, team, age and ratings per driver. `DriverNamesAreDistinct...` checks the "-----" entry at `kNoDriver` with `driverNo` 40. `TeamsCarryTheirSeatsSuppliersAndSetUp` checks seats, suppliers and set-up factors including the team-10 placeholder. `CoursesSplitTheirLapAndKeepTheirRecordQuirks` checks lap counts, base laps and the slow-record rounds 0, 1, 6, 7, 12 and 13. Those cases should compile and pass unchanged in meaning after the reformat, and that is the evidence I want that nothing shifted.

To confirm the change is cosmetic, I will review the result ignoring whitespace around `*` and `&` and expect no other difference. The string literals deserve a careful look, because an automated pass could in principle touch characters inside them. Some test literals are opaque runs of question marks, and I will leave them exactly as they are without reading anything into them. If the project has a formatter configuration, applying it to both files would be the simplest way to keep this from drifting back. Whether one exists still needs checking.